This file defines its own private Trace and Log helpers in an anonymous namespace. They probably duplicate helpers that other block-file table code also needs. The logic should live in one shared place, so that trace gating and server logging behave the same everywhere and stay in step.

Right now the anonymous namespace holds two small helpers. Trace checks whether the file's traceFlags have FilePart::kTraceBit2 or kTraceBit3 set, and if so calls Testmeldung_Rec with the name, the context and DB_GiveCode(code). Log passes the string's c_str() to Server_Protokolleintrag. Each file that needs this kind of diagnostics would have to copy these two functions, and the copies can drift apart, for example if one file starts testing a different trace bit.

My plan is to drop the local definitions, include tablehelpers.h, and bring in storage::Log and storage::Trace with using-declarations. That leaves every existing call site in this file untouched, so I don't have to qualify each call. The shared versions need to keep the same signatures, including the const BDatei& and const CallCodeRec& parameters, and the same flag test. I still need to check that the header really provides them that way. I also need to check for overload ambiguity, and remove any other copies elsewhere. A test should confirm that tracing only fires when either bit is set and that log text still reaches the server log.